Driver connects currently get their key, option text and info buffer through separate channels, including a global option lookup. Handing the serial line from one driver to another goes through global registry calls. A connect should receive everything it needs, and report any hand-over, through a single per-call context. That would make chained drivers, such as the LPC boot ROM starting the GEN_IAP RAM routine, explicit and free of hidden state.

Today GenIapConnect, like the other drivers' connects, has the signature (const char*, char*) and ignores both arguments. Each driver file also declares its own extern descriptor; here that is g_drvGenIap. The LPC ISP driver finds GEN_IAP by name through the registry, and it reads its options from the global DriverOptions(). Once the routine answers, it calls DriverHandOver. Options and hand-over both live in global state, so a chained connect depends on whatever happened to be set last. Every connect is moving to a single ConnectCall reference that carries the key, the options, the info pointer and a list of hand-overs.

For this file, the work is to take ConnectCall& in place of the two ignored parameters. The local extern goes, because drivers/descriptors.hpp now declares all the descriptors in one place. The body stays as it is: it still clears g_gen.own and purges the port. The LPC side builds its own routineCall with key "10000", connects through SerialDriverConnect(g_drvGenIap, …), and records the hand-over as {&g_drvGenIap, call.options}. A test should pin down two things. A fast-baud ISP connect whose RAM routine answers must record GEN_IAP in handOvers and leave it there. GEN_IAP connecting on its own must record nothing. The callers of the connect still need a look so they match the new signature.